The Font Tool's two font lists show family names as the font database reports them, so a machine can offer entries like "Nimbus Sans [urw]" next to "Nimbus Sans [UKWN]", or one family in several cases. Each list should show plain family names, each family once, in case-blind order, so that picking a font is clear and the name written into the page is one that browsers understand.

Today the dialog builds its lists with a local helper that takes QFontDatabase::families(), removes exact duplicates and sorts without regard to case. The dialog test then rebuilds that same list from QFontDatabase and compares it item by item, so it just copies the production logic. Once the lists lose foundry tags and collapse families that differ only in case, that copied expectation is wrong. Copying the new rules into the dialog test as well would be the same duplication again. The naming rules are pure string work, so they belong in a table-driven engine test fed with made-up family lists. That covers foundry tags, case-blind order, one family in several cases, and brackets that are not a tag. It also works on any machine, because it does not depend on which fonts are installed.

The dialog test then only checks the structure. The first list is not empty, the second holds as many items as the first, and a comment points readers to the name box tests for the contents. The non-empty check assumes the test machine has at least one font. The QFontDatabase include and std::sort go away from the test. The dialog calls the shared name function instead of its own helper.